Two checks for whether a list of value pairs carries one uniform value give different answers on the same points. The drawing statistics skip entries without a value, even the first one, so a list whose first entry is empty can count as uniform. The mark check always compares with the first entry. Marks and statistics should agree, with the first entry always serving as the reference.

Today CGLGZ_CapDraw::PointListAllEqual skips every entry whose PairValue is below kSame, the first one included. It takes the first non-empty value as the reference and reports 0 only when a later non-empty value differs from it by kSame or more. CGLGZ_EtDraw::IsMarkUniform has its own loop with kUniform. It takes the first point's value (x, y or x+y by part) as the reference whether or not it is empty. It skips only the later points that are empty. So for y values 0, 0, 1 the statistics say uniform but the mark rule says not. I want the mark rule to win. Rather than keep two loops with two tolerances, I rewrite PointListAllEqual to that rule and make IsMarkUniform simply return PointListAllEqual(mark.aPoints, part), which lets kUniform go. The tolerance then becomes kSame instead of 0.001, and part probably maps onto PairValue's mode the same way, which I still need to confirm.

Edge cases: an empty list and a single entry stay uniform, so lists shorter than 2 return 1 before the first entry is read. An empty first entry now makes any later non-empty value a mismatch. The test should pin the y case of 0, 0, 1 to 0. The case with an empty first x followed by 4 and 4.0005 also becomes 0. 4 against 4.001 stays 0, and the averages, maxima and minima do not change.